The cable notice ("cable X is not in the device, the user type is chosen") stays up too long today. Once shown, it stays visible while a stored reflectogram is in front. It also stays after the user switches to another device, even though that device has its own cable table and the notice may not hold for it. The notice should show only while the live document is in front, and only for the device it was raised for.

Right now showCableNotice just sets the label's text and makes it visible whenever the text is non-empty. Nothing reconsiders it later. So the label outlives the situation that caused it: bringing a stored document forward leaves it up, and so does choosing another port or USB device. To fix this I keep the notice as state, in cableNotice_ and cableNoticeDevice_, instead of only in the label. A single updateCableNotice decides whether it shows. It shows when the text is non-empty and LiveInFront() is true. The device is identified by LinkGetPortName(), plus LinkUsbDeviceNumber when LinkUsesUsb() is true, so two USB devices count as different. If the device in use now differs from the one noted, I clear the text outright rather than just hiding it, because a missing cable on one table says nothing about another. Coming back to the first device must not bring the notice back. Calling updateCableNotice at the top of RefreshPanels makes it follow changes of front document and of device, so no new hooks are needed. I only call setText and adjustSize when the text actually changes, since the label is now placed over the documents below the cable panel and sizes itself.

The test should check several things. The notice appears with its full text. No bar or the MDI area moves when it shows. It hides while a stored reflectogram is in front and returns when the live document comes forward. Switching devices drops it.